The fuzz harness for the primary and secondary link procedures never turns on the command-response simulation, so none of the code that answers general commands gets exercised. I want the second input octet to be able to switch that simulation on, with a few response rows configured up front. Then fuzzed traffic also covers simulated answers, and the existing state and address checks still apply to them.

Right now the harness reads the first octet for port function, address list, single-character use and poll limit. From the second it takes the link-test flags and the batching seed, and bit 0 also starts the handshake on a secondary port. The link-test loop only sets positions above 2 and skips 7, so bit 2 of data[1] currently drives nothing and can become the simulation switch without disturbing existing corpus meanings too much. Nothing in World fills instance.send.simulation, so even a switch would find an empty table. I'll configure rows once in the World constructor: two rows on commandInf 16 (one with positiveAck and a responseInf, one with negativeAck and a responseState) and one on commandInf 17 with a different responseInf and responseState. Having two rows share INF 16 is deliberate, because it probably pushes the lookup into handling overlapping entries. I still need to check how the simulation picks among matching rows.

Setting simulationOn per input rather than in World keeps each run independent, since World persists across inputs. The header comment needs to mention the simulation, and I'll sort the includes while I'm there. What the fuzzer should pin down is unchanged: with simulation on, the procedures must stay in their named states and answer only listed addresses.